Resizing a batch runs one picture at a time, so large batches are slow even on machines with many cores. I want the resize run to be able to work on several pictures at once, with the number of workers chosen by the caller. The result must be indistinguishable from a one-by-one run: overwrite questions come in list order, shared output names get the same numbered suffixes, a source that an earlier entry overwrites is read only after that write, and cancelling leaves later files unreached. Tests should pin this down with two workers.

Today `CResizeImage::Run(files, host)` hands the list to `exiftools::RunBatch` and calls `ProcessFile` for each index in turn. Inside, `ResizePictureFile` probes, decodes, asks `target` for a path once the new size is known, resamples and writes, all on one thread. Because everything is sequential, name clashes and overwrite questions fall out naturally in list order. Making the resize itself parallel, by splitting it into an in-memory step (`MakeResizedPicture`, with a `threads` budget for resampling) and a separate write step, probably through a shared write pipeline, breaks that guarantee unless the ordering is enforced deliberately. I am giving `Run` a worker count so tests can force two workers.

The first hazard is destinations. Three sources all named a.png in folders one, two and three each map to Resize_a_40.JPG in the output folder. With two workers, the second picture can finish before the first has landed on disk, so the second and third only learn the name is taken from a write still in progress. The host must still be asked exactly twice, "文件[Resize_a_40.JPG]已经存在, 是否覆盖?", and after two No answers the files must be Resize_a_40.JPG, Resize_a_40_(001).JPG and Resize_a_40_(002).JPG, each probing as a valid picture. That means name choice and questions happen in list order on the writing side, not when each worker finishes.

The second hazard is a source that an earlier entry rewrites. If a.png at 40 x 30 and a.jpg at 24 x 24 sit together, and the options write beside the sources with no prefix, no width and a .jpg extension at 50%, a.png's result replaces a.jpg with a 20 x 15 picture. The next entry must then halve that new file to 10 x 8, where 7.5 rounds to even, not the old 24 x 24. Both writes ask a question, answered Yes, so there are two questions in total. A worker may not decode a source until every earlier pending write to that path is finished. Just reading eagerly in parallel would give 12 x 12 and fail this test.

Cancellation must also still hold. With `cancelAfter = 1` and two workers, the second result must stay empty even though a worker could already have started it. I will run the existing cancel test with two workers instead of adding a new one. A shared constant for the worker count keeps the three tests consistent. The JPEG decode also moves from DCT scales targeting twice the size to eighths covering the target, which the codec tests cover separately.